Several indicator tests read their results through a helper that filters the indicator list by code, or by alert level, and returns pointers into that list. Many call sites pass a temporary list straight from the indicator run. The list is destroyed at the end of that statement, so the later assertions on line, expected, found, level, crz, coo, recordType and sentence read freed memory. Those tests may pass or fail by chance, and a memory checker would flag them. The filter helpers should return results that stay valid after the call, whatever list they were given.

The fixture's `withCode` and `alerts` walk a `const std::vector<Indicator>&` and push `&i` into a `std::vector<const Indicator*>`. That works only while the source vector lives. Several tests bind it to a named `all`, and those are fine. Others call `withCode(indicators(lines), "indicio.crz.periodo")` or similar and keep the result in `hits`, `missing`, `fromE02` or `fallen`. In C++ the temporary returned by `indicators(...)` dies at the end of the full expression, so every pointer in the returned vector dangles before the next `ASSERT_EQ(hits.size(), 1u)` line. The size check still works because the pointer vector itself is intact. Every dereference after it (`hits[0]->line`, `->found`, `->sentence`) is undefined behaviour. The tests that fit this pattern include the E01 period test, the E09 CRO regression, the E11 grand total checks, the skipped GNF test and the second half of the intervention test.

One fix the code invites is to rewrite every call site to name the list first. That fixes today's tests but leaves the trap for the next one. The same goes for adding a deleted rvalue overload. It would turn the mistake into a compile error, but every temporary-passing call site would still need rewriting. The simpler route is to make the helpers own their results: return `std::vector<Indicator>` and push copies. An `Indicator` carries a few strings and integers, and these lists are tiny, so the copy cost in a test fixture is irrelevant. I'll add a short comment saying the copies exist because the source is often a temporary, so nobody "optimises" them back to pointers.

With value results, every call site changes from `->` to `.`. That covers each field access in the file: `line`, `expected`, `found`, `level`, `crz`, `coo`, `recordType` and `sentence`, including the `cp1252ToUtf8(hits[0].sentence)` and `<< fromE02[0].sentence` diagnostics. The assertions themselves stay identical, with the same codes, expected strings and line numbers. Calls that only use `.empty()` or `.size()`, like `alerts(all).size() == 1` or the `withCode(indicators(generated(FileKind::TDM)), ...).empty()` checks, read the same either way and need no edit.

I checked that semantics don't shift. The loops keep iterating in source order and filter on the same conditions (`i.code == code`, `i.level == IndicatorLevel::Alerta`). So indexing like `off[0]`/`off[1]` or `hits[0].recordType == 16` then `hits[1].recordType == 19` still refers to the same indicators in the same order. Empty results are still empty vectors. The `describe(all)` helper keeps taking the list by const reference and is unaffected.

A subtler point is that the named-`all` tests were never broken. In `SwappedMovementDatesGoBackOnce`, `back` and `early` both point into the same live `all`. Copying changes nothing observable there, which is what I want: one consistent helper, not two styles.

For verification, the existing assertions already pin the behaviour. What changes is that they now read owned data instead of freed storage, so their outcome no longer depends on allocator luck. Running the suite under AddressSanitizer would be the natural confirmation, since the earlier form should report use-after-free on the temporary-list call sites. It's probably also worth a look whether other test files in the project have similar pointer-returning filter helpers.